When a user grant is applied to a file, the code finds the file again by its file id. On file systems whose ids are wider than the index they are read from, that lookup can land on a different file, and the grant then changes the access list of a file nobody asked about. The grant should refuse in that case and leave the other file's permissions exactly as they were. A test should cover it.

GrantAndRestore already checks that a restore does not follow a file that was moved aside and replaced: RestoreAccess fails and the access list stays the same. The grant path probably reopens the target with OpenFileById from an id it read earlier. If that id comes from a narrow index, such as the 64-bit file index, while the volume's real ids are wider, two files can share the short form, and OpenFileById may return either one. The grant code then trusts the handle and writes the DACL onto whatever it got. I plan to have the grant confirm that the handle it opened by id is the same file it set out to change, probably by comparing the full id and the volume of the opened handle with what it recorded, and to fail when they differ. A retry or a path-based fallback is not wanted, because that would only hide the mismatch.

To test this I hook OpenFileById through ScopedImportHook so that it opens files[1] instead, whatever descriptor it receives. I first write one byte to files[1] so that it exists, then save its DaclText. With the hook active, GrantUserAccess on aside with FILE_GENERIC_WRITE must return false. After the hook is gone, files[1]'s DACL must equal the saved text. The hook forwards access, share and flags to CreateFileW, so the handle acts like a real open by id.